When the package index asks for credentials that pip cannot supply, the version look-up fails silently. The package is installed unpinned, its child fails, and the user sees only a failed outcome line with no hint of why. The installer should notice that the index asked for credentials and say so once, after the summary. That way a user behind an authenticated index knows what to fix.

Today get_latest_package_version runs `pip index versions`, capturing both streams, and on a non-zero return code just returns std::nullopt. Everything pip printed is discarded, so the caller cannot tell a credentials prompt from any other failure. I want the look-up to report two things: the version as before, and whether the index asked for credentials. I'll add look_up_latest_package_version, returning a small VersionLookUp struct, and keep get_latest_package_version as a thin wrapper so its existing callers are untouched. The check runs index_asked_for_credentials over out and err joined by a newline. The prompt lands on standard output and the traceback on standard error, so reading only one stream would miss cases. A successful look-up never sets the flag. The ignored-version message path stays as it is.

Upstream, Children::latest_version now returns the struct. _perform_pip_action ORs the flag across packages and returns it with the status. ActionResult carries it to the line after the summary. Tests should pin three things: a "credentials" look-up still runs the package unpinned, it sets the flag, and the cause is said once, however many packages hit it.